In the developer window's tool row, the capture button (the second tool) is disabled and always unchecked because no video recording window exists. Developers cannot record video of a running app from the developer tools. The capture button should toggle a recording dialog the way the camera button toggles the camera window. The dialog starts hidden, reflects its own visibility when closed by its own close button, and moves with the developer window when that window joins or leaves a widget manager. Frames captured this way should include everything drawn, the GUI included.

Right now DeveloperWindow fills the second slot with addCheck(1, noWindow()) and disables it. The header comment and the GL test both say the capture, scene editor and texture-browser buttons stay disabled. The camera window is the pattern to follow. The constructor creates it, and setManager removes it from the old manager and adds it to the new one. Its checkbox is bound through a Pointer<bool> over GuiWindow::visible and setVisible, so the check state is read from the window each draw.

I'll create m_captureDialog with VideoRecordDialog::create(theme, screenshotDirectory, app) and reuse the screenshot directory for output. It goes through setManager, like the camera window, not through app->addWidget like the profiler. That way it follows the bar between managers and is removed when the bar is removed. It must start hidden: the constructor calls setVisible(true) on the camera window, and I'll call setVisible(false) on the dialog. I upcast to shared_ptr<GuiWindow> before building the Pointer, as the existing code does. The header needs a forward declaration, the member, a captureDialog() accessor and the updated comment. The umbrella header gets the new include.

Capturing itself belongs in TApp. The dialog registers itself through setActiveVideoRecordDialog, and a private captureFrameForDialog takes the frame once the GUI is drawn. oneFrame calls it before endFrame, and swapBuffers calls it too. Each hook clears the pointer before capturing, so one registration yields at most one frame. realTimeTarget and simTimeStep accessors let the dialog pace recording. The tests should check that the manager contains the dialog after the bar is added and not after it is removed, that the dialog starts invisible, and that button 1 is now enabled while only 2 and 4 stay disabled.